On the login screen, the Login and Exit buttons sit on the top line of the centred 1280×870 picture. When the screen is shorter than the picture, for example 768 pixels high, that line is above the screen, so the buttons can't be seen or clicked and the user cannot log in or exit. The buttons should stay on the screen in that case. On taller screens they should still sit on the picture's top line.

Today the login form centres the picture vertically, so its top is half the screen height minus 435. The buttons are then moved to that top, at the x offsets given by twips::toPixelsX(240) and twips::toPixelsX(2280). On a 1024-pixel screen the top is 77, which is fine. On a 768-pixel screen it is -51, and both buttons end up partly or wholly off the screen. The offscreen test platform is probably also shorter than 870 pixels, which is why the existing expectation needs to change. The fix is to clamp the button row at zero. The picture itself can stay centred and overflow, because only the buttons have to be reachable.

I'll put the clamp in a small static helper on Form_Login, buttonTop, which takes the picture's top and returns the row to use. That makes the rule testable on its own, without a real screen of each size. A plain test should fix the three cases: 77 stays 77, 0 stays 0, and -51 becomes 0. The existing screen test should expect std::max(0, picture.top()) for both buttons, so it holds whatever height the offscreen screen reports. The placement code in the form then has to call the helper in place of using the picture's top directly.